The check that a mask change keeps every group's levels only exists inside the group reclassification process. It is also loose. A level that is not a number counts as equal to any other non-numeric level. The case of a group with no classification is handled only by accident of how the text is split.

I want this rule in the shared classification helpers, with a clear meaning:
- a non-numeric level matches nothing;
- two empty classifications match.

A group with no classification must come through a mask change untouched and still be counted in the result.

Today `TOrvoDPAlterarClassifGrupoInv::Reclassificar` calls a private `MesmosNiveis`. It splits both texts on "." and compares `NumeroNivelClassificacao` of each level. That helper returns an empty string for a level that is not all digits, so "1.A" against "1.A" (or "1.A" against "1.B") passes the comparison. An empty classification splits into one empty level on each side and passes the same way, not by any stated rule. `FormatarClassificacao` also splits both mask and classification into lists, and the helper builds a new string per level. That is a lot of allocation for something run once per group.

I will add a public `MesmosNumerosDeNivel` next to `FormatarClassificacao` and have the process call it. Its rules are these:
- an empty classification has no levels, so it matches only another empty one;
- the level counts must be equal;
- each level's number must be non-empty and equal on both sides.

To avoid the lists, I'll walk levels with a small `ProximoNivel` cursor. I'll make `NumeroNivelClassificacao` return a view into its input. The empty case needs an explicit early return, because the cursor would otherwise yield one empty level. `FormatarClassificacao` will use the same cursor. When the mask runs out of levels, the width is 0 and the result is marked as not fitting, which keeps "more levels than the mask" rejected.

Callers of `NumeroNivelClassificacao` now get a `QStringView`, so the unit tests compare `.toString()` or use `isEmpty()`. The other callers of `NumeroNivelClassificacao` still need a look. The unit tests should pin down several cases:
- "1.01.001" against "1.001.0001" matches;
- "" against "" matches;
- differing level counts in either direction do not match;
- "1.10" against "1.01" does not match;
- "1.A" against itself does not match.

In the database test, I'll insert a group with no classification. It must stay empty in the plan after both mask changes, and the result message must count 6 groups instead of 5.